Every painting benchmark carries its own copy of the same main program: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, installs the planner's font substitutions and runs Google Benchmark. The copies can drift apart. The benchmarks should share one startup so they all start Qt and fonts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication, calls InstallFontSubstitutions and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print benchmark has the same block word for word. Both already include the shared header that holds the bare-text comparison helpers, so that header is the natural home for the startup. I will put it there as an inline function and reduce each main to one call. That means the header takes over the includes for FontSubstitution, QGuiApplication and benchmark, and this file no longer needs its own QGuiApplication include. The CLI has a similar Qt start, but it also checks DISPLAY and WAYLAND_DISPLAY and uses a fixed argv. It is handled separately, and I am not merging the two.

The behaviour has to stay exactly the same. A QT_QPA_PLATFORM value that is already set must still be respected. The QGuiApplication must outlive the benchmark run, which it does because it lives in the shared function's frame. The exit code stays 0. There is little to unit test here. The check is that both benchmark binaries still build and run headless and produce the same text and font output as before.